Holding Escape during play pauses the game and then, as the key auto-repeats, quits the program outright. A held key should only pause. Quitting from the pause menu should need a fresh Escape press, so an ordinary hold never closes the game by accident.

Right now keyEvent, outside the tutorial, calls closeUnlessBack whenever the Escape event counts as pressed. That flag is probably true for repeats as well as the first press. So the first press steps back and shows the pause menu. The next repeat finds nothing left to go back to and closes the program. The cause is that a repeat is treated the same as a new press.

I'll give closeUnlessBack only to ACTION_PRESS. A repeat will only call back(), and only while game_menuShowing() is false, so a repeat can never start a close. I'd rather not drop repeats altogether, because repeats that keep stepping back before the menu appears still seem useful. The tutorial branch stays as it is. The test holds Escape with a press and ten repeats. It expects the menu to be showing and closeRequested to be false. Then it releases and presses again, and expects closeRequested to be true.